The sound-server tests set up ALSA on their own. They write a configuration file into a temporary folder and point ALSA_CONFIG_PATH at it. The shared ALSA test environment does the same job with a different folder and contents, so a test program can use one or the other but not both.

The same "what must reach a device" limits (the spur ceiling and the level tolerance) are also copied into more than one test file. I want a single way for test programs to configure ALSA, one that can carry extra definitions. I want the delivery goal defined once so the test suites cannot drift apart.

Today this test file defines its own global environment, TAlsaConfiguration. Its SetUp creates a per-pid folder, asks TPulseServer::WriteAlsaConfiguration to write an asound.conf there, and sets ALSA_CONFIG_PATH. The shared TAlsaTestEnvironment in the test support code does almost the same thing: it writes the system config plus a null "harvtest" PCM. ALSA reads its configuration once per process, so two environments cannot both win, and a program that wants both the pulse default and the harvtest device has no clean path. The file also keeps its own copies of kSpurLimitDbfs (-95) and kLevelToleranceDb (0.1), and the rate converter tests repeat them.

The better shape is for the shared environment to own the file and take extra configuration text. TPulseServer should then only produce that text, as AlsaDefinitions("!default"), instead of writing a whole file. The text is a pcm and a ctl entry of type pulse with no server named, so the plugin still finds its server through PULSE_SERVER, which ServeThisProcess sets per test. I prefer this to having each suite write its own file. That approach is what causes the conflict in the first place, and it duplicates the error check on the write. The shared environment now asserts on a failed write, where the old code threw from WriteAlsaConfiguration.

The order inside the file matters. The system's alsa.conf comes first, then harvtest, then the definitions. That way "!default" overrides the machine's default, and harvtest stays available. The folder path has to be known before SetUp, because definitions may name files inside it, so Folder() becomes a static function of the pid. TearDown removes it.

For the limits, I move them into the tone analysis header as kToneLevelToleranceDb and kSpurLimitDbfs, with the same values, and switch this file and the rate converter test over to them. The tone test itself keeps its expectations: frequency within 0.1 Hz, level within the tolerance, spur under the limit. A test should pin down that the default device still reaches the per-test pulse server through the new environment. It should also check that the shared limits keep those values.